The last-within-band movement onset rule, and the jump-type unweighting measure that shares its dip search, look for the countermovement dip from the very first sample before takeoff. A recording that opens with the athlete stepping onto an empty plate is then read as the dip. A single high sample while standing can also cut the search short before the real dip. The dip should be found only within the movement itself, so that onset and unweighting figures reflect the actual countermovement.

Today countermovement_dip takes the first maximum of the samples from index 0 up to takeoff (capped at the sample count), then the first minimum before that peak. Standing is part of that range. Zeros at the start, from an athlete stepping on, are the lowest force and win as the dip. A spike while standing becomes the "highest force", so the minimum search stops before the real dip. The fix is to give the search a lower bound. I add a `from` parameter and search [from, stop). If the peak lands exactly at `from`, the function returns nothing, as it did before for a peak at 0. The natural bound is the end of the weighing window. I add end_of_standing, which returns epoch.end only when a takeoff exists and the window ends at or before it. Otherwise it returns nothing, for example when the window is the standing after landing.

In crossing I fall back to 0 when there is no such window. The onset is what this rule is computing, so it cannot use onset as a start. The unweighting measure can fall back to the detected onset, and it reports movement_onset as unavailable when even that is missing. Its tests should cover stepping on, a standing spike, a weighing after landing (where the search starts at onset and movement_onset appears among the names read), and no onset. The existing squat-jump noise sample moves past the weighing window so it still counts.